When the candidate-set file holds lines that are not sets, such as another file or random bytes, opening the candidate settings accepts each non-empty line as a set. This yields garbage entries. The user should be told which lines are bad. The original file should be preserved for inspection, and a clean file should be rewritten from the good sets, or from the defaults if none are good.

Today Open reads the candidate-set file line by line, strips a trailing '\r' and pushes every non-empty line into KaimeSetList. A stray PNG header or any junk therefore becomes an entry in the selector. Defaults are written only when the list ends up empty. I want to filter with IsSetLine and collect the 1-based numbers of the non-empty lines that fail it. When the read succeeded and any lines failed, I list up to 10 of those numbers and add "..." beyond that. I then move the untouched file into damaged/<time>/ using MoveToDamaged and DamagedStamp. The sets that read are saved afresh, or the defaults if none did.

The move needs a time. I take an optional Clock*, and a null clock means using LocalClock. OpenCandidateSettings should pass the app's clock. If the move fails, I leave the file as it is and don't save, so nothing is lost. Either way the result is a failure, and its message names the lines. A test should check the message "line 2 is not a candidate set", that the file kept under damaged has the original bytes, and that only the good set remains.